When playback pauses for buffering while the picture is still moving, the stall figures come out wrong. The stall is dated from the buffering message, though the picture actually stops later, when its next frame was due. It ends at whatever frame the log reports first after play resumes. A frame the sink already holds, stamped later than the pause, is not handled either. Because the pipeline clock stops, the held frame appears exactly as much later as the pause lasted. The stall should start when that frame was due and end that long after playing resumes, so that reported stall durations match what a viewer sees.

Today `stallBegan` sets `sinceUs` to the smaller of the current time and the last frame plus one frame interval. A picture still moving is therefore dated from the message. With `paused` set, frames shown before `stallOver` are ignored as preroll, and the stall ends at the first `frameShown` after the play state returns. That rule is right when the picture had already stopped before the message. It is wrong when the pause arrives before the next frame was due. The sink's clock stops with the pipeline, so the frame it waits on shows the remaining gap after play resumes. The picture therefore stops at the due time, not at the message, and restarts a fixed interval after playing.

I will compute the due time when the stall begins. If the last frame's time is already later than now, the sink holds a frame stamped ahead, and the due time is that frame's time. Otherwise it is the last frame plus the interval. When the stall is a pause, a frame has been seen and the due time is still ahead, I keep the difference in `m_heldUs` and set `sinceUs` to the due time. On the first return to playing I set `resumedUs` to that moment plus the held time and close the stall. Later frames then cannot move the end.

I prefer this to waiting for the next `frameShown`, as the code does now. Frame reports can be late or bunched, while the arithmetic follows from the stopped clock. The old path stays for a stall with no held time: a picture that already stood still, a stall that is not a pause, or one with no frame yet. The header comment on `stallBegan` needs to describe this, and the new member needs a note.

The test should cover three things. A pause 25 ms into a frame interval starts at the due frame, ignores a preroll frame, and ends 15 ms after play. A late message keeps the old dating. A pause 30 ms before an already-delivered frame starts at that frame and ends 30 ms after play, unaffected by the next frame, with three stalls counted. An HTTP pause test over the real player probably checks the whole path end to end.